Every platform service source file defines a file-local helper with the same name, `slot()`, including the process launcher file. When several of these files end up in one translation unit, as in a unity build, the names probably collide. They are also hard to tell apart in stack traces and searches. Each service's helper should have its own distinct name.

Today this file keeps its process launcher in an anonymous-namespace function `slot()`. That function returns a function-local static `ServiceSlot<ProcessLauncher, SpawnProcessLauncher>`, and `processLauncher()` and `installProcessLauncher()` forward to its `get()` and `install()`. The clock, registry, power state, windows, UI language, key messages, memory status, display orientation, shell windows and message box files all use the identical name. Internal linkage keeps them apart only while each file is compiled on its own. Once sources are merged, they probably clash as redefinitions or overloads that differ only by return type.

I could wrap each helper in a uniquely named namespace, or replace them all with one shared function template keyed on the interface type. Either is more churn than the problem needs. Renaming each helper after its public accessor, here `processLauncherSlot()`, keeps internal linkage and the lazy static initialisation exactly as they are. The same rename has to happen in every sibling file. Behaviour does not change. Existing tests that install a scripted launcher should still pass, and a combined build of these files is what would confirm the collision is gone.